When the keyboard moves the chart's crosshair, to a sample or to a pixel, anything that reacts to the chart's mouse-move still sees the crosshair's previous position, sample and anchor. Those reactions should see the crosshair already standing where the key put it.

In both TChartKeys::MoveToSample and MoveToPixel, I clamp the target point and then call Chart->MoveFeeler first. Only after that do I record KeyX, KeyY, Sample, Anchor and, for samples, Current. MoveFeeler probably runs the chart's OnMouseMove path. Whatever that path calls and asks the keys object about gets the old state: the previous sample index, or a stale -1, and the old coordinates. The emit of FeelerMoved already comes after the fields are set, so only the MoveFeeler call is out of order. The simplest fix is to assign all the fields first and then move the feeler, with a short comment saying why the order matters. A guard or deferred update inside the handlers would spread the knowledge around.

MoveToPixel does not set Current, and that stays as it is. I still need to check that nothing inside MoveFeeler relies on reading the old values, for example to compare the old position with the new one. A test should pin that a handler reached through the move sees the new Sample and KeyX/KeyY. I am also adding a test for the keyboard context-menu route. A QContextMenuEvent of reason Keyboard, sent with an arbitrary position, should open the popup at the widget's centre plus (2, 2), ignoring the position it reports.